When a PDF is opened with a handed-over page, the reader jumps to that page. But once it settles, the saved last-read position still says the older stored page. Reopening then lands on the stale page. The handed-over page should replace the stored position once it is shown.

At present, when a handover exists for a book (put via pdfhandover::put with page 140), the reader opens at 140 even though 57 is passed as the stored position. That part works. The test named handedOverPageWinsWithoutASave, though, expects that after settle() the persisted value from lastPageOf(book) is still 57. So the handover is only honoured for display and never written back. The stored position drifts from what the user is actually looking at. The cause is probably that restoring from a handover skips the normal save path, either on purpose or because position saving is suppressed during restore.

I want the handover to be treated like a real navigation. Once the position is restored from it, the page number should be saved as the last page. I won't special-case the display to keep ignoring the save. The test is renamed to say the handed-over page wins over the stored one, and now expects 140 after settling. The rest stays pinned down: a handover is taken only once, and never by another book or file, so pdfhandover::take with book12 must still fail. I still need to check where the reader writes positions, so the save fires only after positionRestored() is true and not with a transient page during loading.